Tests cannot drive the real game start-up and shutdown while stepping the main loop themselves, because GameMain runs configuration, the loop and shutdown as one block. A headless test fixture needs to open a stage, push frames with chosen input, then run the real shutdown, without duplicating start-up code.

Today ApplicationMain sets the language, the code page selectors and the window-scale presets, then calls GameMain and ShutdownEngine. GameMain configures the application, starts the engine (returning 1 on failure after writing to stderr), loads resources, runs InitGame, loops on StepFrame/RunMainLoopPass, then saves and unloads. A test that wants to place the game in a stage scene and step frames one at a time can only call the whole thing. I could add a frame-count limit or a hook inside the loop. Splitting is cleaner, though. I'll lift the preparation into PrepareApplication. GameMain becomes BeginGameMain (returning false where it used to return 1), then the loop, then EndGameMain, so production behaviour stays the same.

While I'm in the shutdown path I'll also run the finishStageLoadLists hook alongside finishTitleLoadList, since a test that exits from a stage leaves stage load lists behind. The header comments need updating, GameMain's doc too: it does not always return 0. Tests should pin down that begin, a few steps and end run cleanly on the headless backend, and that a failed platform start still yields 1.